The lobby room-list tests change the scripted room list (its rows, its total) and read the list of queries it has answered while the stub server's thread is serving those same fields. Only some places take the script's mutex. Others assign rows or read the asked list with no lock at all, and one test calls front() on the asked list without checking that anything was asked. These are data races and undefined behaviour that a thread sanitizer flags and that can make the tests flaky. Every test's access to the scripted room list should be properly synchronized, and a missing query should fail cleanly instead of crashing.

Today the tests reach straight into the object returned by stub::RegisterRoomListScript. The first room-page test takes a lock_guard on rooms->lock, assigns rooms->rows and sets rooms->total. Later in the same test it reads rooms->asked.front() with no lock. The askedCount lambda does lock by hand. AnEmptyPageReadsOneOfOneAndDisablesQuickJoin assigns rows and total and polls rooms->asked.size() inside StepUntil, all without the lock. ALayoutWithoutTheOptionalWindowsStillRuns replaces rooms->rows after the channel window already exists, so the lobby is actively refreshing while the vector is overwritten. The on-screen lobby test pushes rows straight into the vector. So whether a given access is safe depends on each author remembering the mutex, and several did not.

The fix I want is to move the locking into the stub. The script gets a setter that takes the rows and optionally a total, and an accessor that hands back the asked list. Both lock internally. The test file then never touches the mutex or the raw fields. I prefer this to adding lock_guards at every unguarded site. That would work today, but the next test would hit the same trap, and the lambda in the room-page test shows how clumsy the hand-locked version is. If the accessor returns a copy taken under the lock, callers can call size() and front() on it without worrying about the server thread appending to it underneath them.

Putting rows and total in one call also matters. The first test sets both together, and a reader should never see new rows with an old total. The single-argument form covers the layout test and the on-screen test, which only care about rows. What total the stub uses when none is given is the stub's decision, and I need to check it there. The on-screen test has to build its six rows in a local vector first and then hand them over in one call. Pushing into the live vector row by row is not possible any more, and it was a race before anyway.

For the empty-page test, I build a local vector of three rows, mark each kind = 0, and pass it with a total of 0. That keeps what the test sets up the same. Its StepUntil condition reads the size through the accessor. In the room-page test, the whole block is now a setter call, so the scoped lock there goes away. The braces can stay as a scope for the local rows.

There is one edge case apart from the locking. The check that the lobby opens on list mode 2 calls front() on the asked list. If no query has arrived yet, that is undefined behaviour, not a test failure. I add an ASSERT that the list is non-empty before the expectation, so a lobby that never asks fails with a clear message.

The tests should still pin down the same behaviour: three rooms shown while the invalid-id and empty rows are hidden, list mode 2 on open, unchanged items across identical refreshes, a one-of-one page that disables quick join, and updates running without the optional windows. What changes is that running them under a thread sanitizer should report nothing from these accesses. The stub's own serving code also needs a look, to confirm it reads rows and total and appends to asked under the same lock.